Undo trusts the journal more than it should. It will start undoing a run that another process is still writing, and nothing shows whether the writer is alive or was killed part way. A run is also marked undone whatever became of its rows. Rows that undo deliberately left alone, because they had changed since the run, still look written, so they cannot be told apart from rows not yet reached. I want undo refused while the run's writer is still running, and allowed at once if that writer was killed. I also want an interrupted undo to be resumable. Finally, history should show how many rows were restored, how many were kept, and how many still need undoing, and existing journals must keep working.

Today `beginRun` just inserts a `runs` row with state 'running', and `endRun` updates it. Nothing else records who is writing. A 'running' state is therefore ambiguous: the writer may be alive, or it may have been killed. `markUndone` sets `undone = 1` unconditionally. `rowsToUndo` picks rows in 'pending' or 'written'. The row states go no further than 'restored', so an undo that skipped a changed row leaves it 'written', and an undo that dies mid-row leaves no trace. `run(id)` scans the whole `runs()` list.

To know whether a run is live, I do not want to store a process id, because ids get reused and a stale one looks alive. I will use an `flock()` on a per-run file next to the journal, derived in `lockPath`. The system drops it when the process ends, however it ends. `beginRun` takes the lock inside the same transaction as the insert, so no other process can see the new run before its lock is held. If open or flock fails, it closes the file and throws; if the transaction fails after the lock is taken, `releaseLock` cleans up. `endRun` releases the lock whether or not its update succeeds, and the destructor releases any locks still held. `releaseLock` unlinks the file before closing it. That way, an undo that opened the old file gets the lock only after the run has really ended.

`isWriting` opens the file without creating it. If the file is missing, the run has ended, or was begun by a build that held no lock, so it returns false. If it can take the lock itself, the owner is gone, and it unlinks the stale file. Only EWOULDBLOCK counts as held. Any other open error throws, rather than guessing.

For undo bookkeeping I am adding two states. 'undoing' marks a row before it is written back, and 'kept' marks a row left alone. 'failed', 'conflict', 'restored' and 'kept' are final. `markUndone` then only sets `undone` when every row of the run is final, and it returns whether it did. `rowsToUndo` also returns 'undoing' rows, carrying each row's state through `stateOf`, so a resumed undo knows which rows it may have half-written. `stateOf` falls back to Pending for a name it does not know. The new counts in `Run` are: restored, kept, and toUndo, which is all rows minus final ones. They come from subqueries. A partial index `rows_final` on (run, state), whose WHERE clause is the exact `FinalStates` text, lets those counts be answered from the indexes. `run(id)` now filters by id instead of reading every run.

All of this needs a layout bump to 2. Creating the schema moves into `migrate`, which runs in a transaction and re-reads `user_version`, since another process may migrate at the same moment. For journals on layout 1, rows still 'pending' or 'written' in runs already marked undone become 'kept'. That is what they were, and it keeps toUndo at zero for those runs. A journal from a newer layout is still refused. The header needs the new enum values, the Run fields and `Row::state`. The undo code has to check `isWriting` and refuse with a clear message, and it has to use the new states and `markUndone`'s result. History output probably exposes the new counts too. Those places still need a careful look.

Tests should pin three things down. First, a second Journal on the same file sees a run as writing until `endRun`, and sees it free once the beginning Journal is destroyed. Second, a hand-built layout-1 file reads back with its rows counted, and its undone run has nothing left to undo. Third, end to end through the CLI, undo of a run blocked on a row lock is refused with "Run N is still writing", and succeeds and restores every row once the run finishes. A killed run that is then undone should report restored equal to written, with toUndo at 0.